Opening a large Flash movie freezes the viewer: the whole file is read and parsed on the GUI thread before anything is drawn, so the window stops responding until it is done. A small file that unpacks to a large movie does the same. Pointing the viewer at a device or named pipe can hang it indefinitely. Large movies should load without blocking the window, and show their first frame as soon as possible. Small movies should still load at once. Non-regular files should show an empty stage marked unreadable. Callers need to know when the movie is finished loading.

Today `putMovie` does everything inline. It calls `player::Movie::fromFile`, opens the file again for its first 8 bytes, works out the note, builds a fresh `player::Player`, hands its mixer to the audio output, resets zoom and pan, and starts the timer. Every step runs on the GUI thread. For a large movie the parse dominates, and the window is frozen for that whole time. The call also runs on any path that is not empty, including a FIFO or a device node, and reading one of those may never return.

A size threshold is the right split, not loading everything in the background. Small movies parse in a few milliseconds. Sending them to another thread would cost more than it saves, and the picture would change in two steps instead of one. So I keep a cutoff of 1 MiB, and a setter lets tests or callers lower it, clamped at zero. The file size alone is not enough, because a CWS or ZWS movie can be small on disk and still huge once unpacked. For those I read the 8-byte header and take the little-endian 32-bit length in bytes 4 to 7, which is the declared unpacked size. If that length reaches the threshold, the movie also goes to the background. Anything that is not a regular file never goes to the background, and the synchronous path does not open it either. It gets an empty movie, and `startMovie` marks it `MovieNote::Unreadable` when the path exists but is not a file.

I split the old body into pieces so that the background path can reuse them. `switchPlayer` builds the player and swaps it in, with or without sound. `startMovie` sets the note, switches the player with sound, starts the timer, reports script messages, and emits `frameChanged` and a new `movieLoaded` signal. `showFirstFrame` installs a first-frame-only movie with sound disabled and the mixer detached, so a partial movie never plays audio. While a load is pending, `m_loading` is set and `tick` returns early, so no frames advance. The pane first shows an empty stage with the timer stopped, and `frameChanged` is emitted so the UI reflects the reset.

A new `putMovie` cancels any load still in flight and clears `m_loading` first. Otherwise an old movie's `loaded` signal could arrive after the new one was chosen. The slots ignore the request id, so I am relying on `cancel` to keep stale results from being delivered. I should check that the loader really drops queued signals from a cancelled job. The path for `startMovie` comes from `m_loadingPath`, which is set at the start of each background load. The loader is also told whether the file size is within `player::kMaxMovieFileSize`. It probably needs that so it does not read an oversized file in full.

The header declares the new signal, the `isLoading` accessor, the threshold setter and the members. The loader itself, with its `firstFrameReady` and `loaded` signals, lives in its own file. Callers that assumed the movie was ready as soon as `putMovie` returned probably need to wait for `movieLoaded`, and the start-up path in the main form deserves a look for that.

Tests should pin down several behaviours. A file under the threshold loads before `putMovie` returns, with `isLoading` false. With the threshold set to zero, `putMovie` returns with `isLoading` true, and `movieLoaded` arrives later with the right frame rate. A small compressed file whose header declares a large size goes to the background. A FIFO path gives an empty stage and the unreadable note, without blocking. A second `putMovie` during a load wins, and the first movie never appears. No frame advances and no sound plays before the load completes.